The desktop program composes joke speeches, but it only shows them on screen, and its bell is the plain system beep. Users want the window to be able to read speeches aloud in a Spanish voice and to ring a real bell sound. Starting the program must not get noticeably slower while the speech engine gets ready.

Today main builds the application, installs the Spanish translators and creates the platform services: clock, random source, message boxes, a SystemBeeper and printers. It hands them to the dialogo window and shows it. Nothing in this wiring gives the window a voice, and the beeper only calls the system beep. Building the speech engine takes seconds, so I create a parlanza::Voice right after the QApplication and its application name, and before the translators and window. It wraps Declaimer::defaultEngine() and prepares that engine on its own thread while the window is being built. Then I hand the voice to the window with attachVoice before show(). I keep the voice as a local in main so that it outlives the event loop. I could make the engine synchronously inside the window, but that would block startup.

For the bell I swap SystemBeeper for a SoundBeeper that plays campana.wav from the application directory. The file has to be installed next to the binary, and the beeper probably needs a fallback when the file is missing. The window also needs the attachVoice method, and it must cope with a voice that is not ready yet or has no Spanish voice, the same case that the command-line companion reports with kExitNoVoice. Tests should check that attaching a voice that is still preparing does not block, and that a missing voice leaves the text-only behaviour intact.